The per-output-stream record has grown into one flat list of fields written by every stage of the pipeline: encoder settings and rate-control state, muxer position and byte counts, bitstream filters, two-pass logs, vstats counters and join-mode bookkeeping all sit side by side. It is hard to tell which stage owns a field, and the flush loop reaches into encoder details directly. Regroup this state by the stage that owns it, and move the end-of-stream encoder flush under the encode stage. Behaviour must not change.

Today OutputStream holds everything as siblings: enc, cfr, frame_rate, last_pts and quality for the encoder; position, bytes, copy_seen_key and bsf for muxing; next_forced_key, pass_log, stats_frames and stats_bytes for the encoder's extras; join_audio_start for join mode. The filter graph fields (filter, filter_chain, frames_in, frames_out, source_end) are mixed in with them. Each engine file touches a different subset, and nothing in the struct says which. Reports read position and bytes, the filter stage reads the encoder's rate and formats, and it is easy to write to a field from the wrong place.

I will add three plain aggregates next to OutputStream: EncoderState for the encode stage, MuxerState for mux and bitstream filtering, and JoinState for join mode. Each gets a short comment naming the engine file or files that own it. OutputStream keeps what is shared across stages (file, st, kind, codec, settings, source indices, finished, flushed, max_frames, frames_encoded). The filter fields stay directly on OutputStream under a comment, since there are few of them and the filter stage is the one that already reads both sides. I considered giving the filter its own struct too, but StreamFilter already wraps the graph, and a second wrapper would add a level of nesting for little gain. Plain member structs, not classes with accessors, keep the change mechanical. Every use becomes ost.encoder.x, ost.muxer.x or ost.join.x, with no new invariants to enforce.

copy_first_dts does not go into any group. It probably has no remaining readers. I still need to search for it before dropping it, because if some reader remains, the build will break there. frames_encoded stays shared. Its comment now says it counts copied packets as well as encoded frames, because the copy path probably increments it too and max_frames applies to both. I should confirm that against the copy code.

The flush loop in Flush currently checks !ost.copy && ost.enc && !ost.flushed, sets flushed and calls EncodeFrame with a null frame. I will declare FlushEncoder on Impl in the encode section and have Flush call it for every stream. The body moves to the encode file with the same three guards, so copies, streams whose encoder never opened, and streams already flushed are skipped exactly as before. The flushed flag stays on OutputStream so that existing checks elsewhere keep working.

The other files change mechanically. ChooseFrameRate and OpenEncoder write ost.encoder.frame_rate, cfr, pass_log and context. EncodeFrame reads last_pts and next_forced_key through encoder. ChooseInput compares ost.muxer.position. MuxPacket updates muxer.position and muxer.bytes. CopyPacket uses muxer.copy_seen_key. CloseFiles resets muxer.bsf and encoder.context. The join code reads encoder.context for frame_size and time_base and writes join.audio_start. Default values carry over unchanged: AV_NOPTS_VALUE for the time stamps, -1 for quality, zero for the counters, false for cfr and copy_seen_key. So freshly created streams start in the same state as before. The vstats writer, the progress reporting and the bsf setup also need a pass, since they probably read these fields.

No behaviour should change, so the existing transcode, copy, two-pass, vstats and join tests are the check. A regression test should pin down a few things. A stream copy reports the same byte and position totals. The flush at end of input still drains delayed frames exactly once, with a copy stream alongside that is never flushed. Concatenated audio in join mode still starts after the previous input's last frame.